When a step of the transfer window fails (for example a missing trade.jpg when the window opens, or a missing trade file while players move), the game is left half changed and the window can get stuck. On opening, the squads may already be renewed and the market set up before the failure. During a week, NEXT is already hidden and its step counter already advanced, so the player cannot retry. A failed step should leave the game and data/tmp exactly as they were, with NEXT visible under its old caption. Retrying after the cause is fixed should then do the step exactly once.

Today Ttradetop::PnextClick hides Pnext and bumps its Tag before the switch runs the step. Each step then changes game state directly through trade: tlistmake and recommend, offermake for every club but the player's, offerjudge, movemake, moveexec, automenber and growall, the week counter, formationload, trade.reset. If any call throws partway, the tag points past a step that never finished. NEXT stays hidden, and whatever the step already did (moved players, grown abilities, a trade-file line) stays done. Opening has the same flaw in Tmain::totrade. It builds the market, runs teamrenewall and creates the window. Its catch frees the window and resets trade, but the renewed squads and anything written to the trade file remain.

The real need is for each step to be all or nothing on the game side. The window's catch block cannot undo what half a step did, because it does not know what that was. So I am moving the game work out of the form into transfer-week functions: tradeweekstart, tradeoffers, tradejudge, trademoves and tradeclose, plus marketlist and marketfilter for the grid. Each of these can probably wrap its work in a snapshot and restore on failure. The form then only sequences steps and handles presentation. Opening moves into opentradewindow, which runs tradeopen, creates the window and does the first NEXT inside allornothing. On failure it frees a window that has not been released, then rethrows. totrade then only calls it and resets its own Pnext tag.

For PnextClick I read the completed step with tradestep() and save the caption before anything happens. The Tag is still set to done + 1 while the step runs, because the sheets, filters and price marks read tradestep() during the step. If the step throws and the form is not released, I restore the tag and caption, show Pnext and rethrow. The magic numbers 1 to 5 and 0 become named steps (tsmarket, tsoffers, tsjudged, tslastmoved, tsclosed, tsweekready). trademoves reports whether the last week's moves were made, so playermove no longer tests trade->week == 4 itself or sets Tag 4 by hand. tradeend creates the Tnews first, calls tradeclose, and frees that Tnews if tradeclose throws, so news is only replaced after a successful close.

The filter logic deletes rows and then calls droplast after rowdelete, which is confusing. It sorts by each ability column that has a limit, in turn, and trims from the end. I am moving it to marketfilter with a plain description of the filter: the attack type and leg text when chosen, the maximum age, and the minimum per ability. That keeps the grid arithmetic out of the form. One point needs a look: the old code skipped the age cut when the age spin was at 39, and now maxage is always passed. marketfilter has to treat that value the same way so that it still means "no limit".

Edge cases: the window may already be released when a step throws, most likely in tradeend, so the restore must check Released(). Freeing the Tnews on failure avoids leaving a stray form. FormActivate and the grid handlers compare against the named steps, and their behaviour should match the old numbers one for one.

Tests should pin down two cases. First, opening with trade.jpg missing raises an error naming the file, and leaves no trade and no tradetop. The game state is unchanged, and a later open gives the same state and recommendation grid as a clean run. Second, with the trade file missing at the moves step, one error box names the file, the step stays at tsjudged, and NEXT is visible with caption "選手移籍". The game state is unchanged, and retrying reaches tsweekready with the same state and grid as a single uninterrupted run.